The log tests each roll their own helpers. They split a log at CR LF and check each line's record head by hand. They also keep private copies of a file-size helper and the 10485760-byte rotation threshold. That duplication makes the tests hard to read and easy to let drift apart. The log tests should share one way to read a log as records, plus one size helper and one threshold, so that every test checks records the same way.

Today the shared header declares CrLfLines, which splits a file's text at CR LF and marks a trailing piece without CR LF with "<no CRLF>". It also declares SplitRecord, which checks a line for the head "YYYYMMDD HHMMSS:Func=<function> Line=<line> " and hands back the rest as the message. The tests call these and then compare strings piece by piece. At least two test files also carry their own stat-based FileSize and their own kThreshold of 10485760. I want record parsing to live in a separate support header that provides ReadLogRecords and LogRecord. A test can then compare whole records, such as function, line and message, against expected values in one statement. The missing-CR LF case becomes a field on the record instead of a text marker.

This header then only needs the fixture, a shared FileSize declaration (0 when the file is missing) and a kRotationThreshold constant. It drops the two old declarations and the vector include, and it gains cstddef. The comment should point readers to the new record reader. The process and setup tests should switch to the shared FileSize and take their threshold from the shared constant. The write tests should compare records directly, including a continuation line that has no head. Every caller of the removed helpers has to be updated.